Under Wine, the window stays greyed out for seconds at the end of a pass. The COM objects the pass dropped are being released while input is still disabled. The user should get the window back as soon as the pass ends. The dropped objects should be released later by the message loop, when no input is waiting. A window test should show both halves of this.

Today the objects a pass lets go of are probably released at the end of the pass, before the window is enabled again. Under Wine each release is slow, so the run button stays disabled for seconds. I want the release to leave the pass. The pass should only queue the objects, and win::runMessageLoop should free them while no input waits. I prefer this to freeing them on a worker thread: COM objects from the apartment are best released on the thread that owns them, and idle time in the loop already exists. Whether anything else still releases eagerly needs a look.

The test clicks allComponentsOption and then runButton. It checks that the run button is enabled right after the pass, and that host::com::droppedObjectsWaiting() reports more than 4 objects still queued. It then runs the message loop for a second and expects the count to reach zero. A thread timer ends the loop with PostQuitMessage. I also want the timer callback to kill its own timer: otherwise a timer left over from one test can fire in a later test's loop and quit it early. So I apply the same fix to the existing caption test. The test file needs the droppedobjects header.